When a style file exists but is far larger than any real style, applying or listing it currently reports it as missing ("file not found"). That misleads users, because the file is there. The wanted outcome is that it is reported as holding wrong content and treated as unusable.

Today ReadInto calls ReadStyleFileLines(path) and treats any empty result as StyleFileResult::Missing. That result is returned silently. A style file over the size cap also produces no lines, so it is reported as not found, which is wrong when the file is plainly there. I'll pass ReadStyleFileLines an out-flag (its third parameter, with nullptr for the second) that reports the size refusal. If the read fails and the flag is not set, the result stays Missing. If the flag is set, I emit the WrongFileContent error and return Unusable. I won't probe the file system for existence here, because the reader already knows why it refused, and I'd rather trust that than guess.

ReadStyleFileLines still needs to gain or expose that flag. I also need to check what LoadStyleForListing does with an Unusable result, so that listing a huge file returns false and never mentions a missing file. The test should build a file just past kMaxStyleFileBytes with a valid header. It should assert Unusable, an unchanged style, and exactly one WrongFileContent message, and that the listing path gives no "not found" text.